Youth-mode usage messages are logged under the general app category. Other onboarding logging is in the same state. Each feature area should log under its own category, so a developer can turn onboarding diagnostics on or off without flooding or silencing everything else.

Today YouthModeGuard::apply logs two debug messages through lcApp from CoreLogging.h. One is "usage not reported" when the awaited HttpResponse throws. The other is "usage answer not readable" when JsonReader::parse raises JsonDecodeError, and in that case the snapshot is cleared. MainGateViewModel also logs its onboarding failures under lcApp. Meanwhile settings and membership view models each declare their own file-local categories, several of them reusing the same "quorvel.settings" name. I want one shared category per area. For onboarding I'll define lcOnboarding once in its own translation unit, declared in a header and named "quorvel.onboarding" with QtInfoMsg as the default threshold. I won't put another anonymous-namespace Q_LOGGING_CATEGORY in each file.

The QtInfoMsg default means the debug-level messages here will be filtered unless someone enables them. That seems right for routine usage-report misses. This file only needs its include swapped and both call sites retargeted; the control flow stays the same. I should check whether anything else here still needs CoreLogging.h. A test isn't really warranted. At most, confirm that the category name resolves and that the info level is enabled by default.